When a backup, a restore or a start-up password change fails, the error box shows one run-on sentence that mixes our own wording with raw database-engine text, such as a table file that "cannot be opened (…)". The store layer is starting to keep that engine text apart from the plain explanation. This window's File and Settings commands still flatten errors to a single string, so that technical cause would simply be lost. These commands should show a short, readable message, keep the technical cause available as detail, and still report every failure when more than one step goes wrong.

Right now the File and Settings commands turn every caught exception into text through the local `messageOf` helper. It asks whether the exception is a `store::StoreError` and returns its `message()`, and otherwise falls back to `what()` decoded as UTF-8. `miBackupExecute` and `miRestoreExecute` collect that single string in `failure`. `reopenAfterArchiveWork` appends a failure from reopening the database after a newline, passes the same text to `setLocked`, and shows the whole thing through `messageBox_->error`. `actSettingsExecute` does the same with one `error` call.

The store side is changing so that `StoreError` carries a plain message and a separate detail. For example, the engine's `sqlite3_errmsg` text now travels as the detail instead of being spliced into "cannot be opened (…)". With `messageOf` as it stands, that detail is dropped silently: users would see the cleaner sentence, and the actual engine reason would go nowhere. The main window file has its own copy of the same helper, `errorText`, and `changeStartupPassword` there now rethrows as `StoreError(failure, detail)`. The settings dialog's catch therefore has to show detail as well, or the cause of a failed password change disappears the same way.

I don't want to widen each local helper into a pair-returning copy in both files. I'd rather use one shared place that knows how to read an exception. `text::errorMessage` gives the plain text, `text::addError` appends an exception's message and detail to running `failure` and `detail` strings, and `platform::showError` handles the common case of one exception in one box. Each command then keeps a `detail` string beside `failure`. The archive paths end in `messageBox_->errorWithDetail`, and `reopenAfterArchiveWork` takes the detail as a second parameter. I still need to check that no other caller of `reopenAfterArchiveWork` remains with the old one-argument form.

Several edge cases need care. A backup or restore can fail, and then the reopen can fail too. Both failures must survive, with each one's detail kept and not overwritten. That is why I accumulate through `addError` rather than assign, including in the backup's two nested catches. The lock reason given to `setLocked` should stay the plain message only, since it is a status line and not a place for engine output. In the restore path where the folder was locked beforehand, the failure is shown directly and the function returns early, so that branch needs `errorWithDetail` too. Restore also throws its own "The file %1 does not exist" error through `std::runtime_error`, which round-trips the QString through `toStdString` and `what()`. Throwing the project's text error type instead probably keeps the QString intact and lets the shared reader treat it like any other of our messages. It needs no detail of its own.

Besides this file, the main window file loses `errorText` in the same way. Its `openFolder`, `damagedKeyRecord` and `changeStartupPassword` paths move to the shared functions. The command-line tool moves off `std::runtime_error` as well, so all front ends read errors alike. Both files also need the new includes for the error box and the text error header.

A test should pin down that a backup failing on a damaged or wrongly keyed table file shows the plain sentence as the message and the engine text as the detail. It should check that a failure followed by a failed reopen reports both messages and both details. The locked-state reason should carry no detail text. A restore from a file that does not exist should report that path in native separators. A failed password change reached through the settings dialog should surface its detail as well.